The test data tables near the top of this file are not laid out the way our formatter would lay them out. The same is true of several other spots in the project. Running the formatter produces noise diffs. Bring the file in line with the formatter's output, with no change in behaviour.

The arrays kThings and kNotes in the anonymous namespace are hand-aligned. In kThings, "Buch" has padding that does not match how the formatter aligns columns against "M\xFCtze" on the next line. In kNotes, the literal "Gr\xF6\xDF" "e M" is written as two adjacent string literals on one line, among other elements. The formatter would break these apart. The literal is probably split so that the hex escape does not swallow the "e" that follows. That split has to stay, because joining the pieces would change the bytes.

I only move whitespace and line breaks. The formatter puts "Gr\xF6\xDF" and "e M" on their own lines, and it widens the padding after "Buch". No value, size or order changes. The other files get the same treatment, with long expressions and initializer lists rewrapped. No test needs to change, but the existing gift tests should still pass unchanged, since the byte content of these tables is identical.